Calls out to host functions such as MrvnOut_D2GAME_ForEachUnitInRadius, DealDamage, ApplyDamage and SpawnMonster make every caller wrap each pointer with HostWord or ToWord, and unwrap returned units by hand. That is noisy and easy to get wrong. Callers should pass and receive typed pointers directly.

Right now SkillTargetSearch converts the game, the unit, the address of PickNearestTargetCallback and the address of the local search record to 32-bit words before calling MrvnOut_D2GAME_ForEachUnitInRadius. Other callers do the same with HostWord or ToWord. Where a call returns a unit, the caller casts the word back to a pointer, as UnitAt does for SpawnMonster. Every call site repeats the same conversion, and a slip gives a wrong word with no type error. I'd rather the out-call declarations take pointer parameters and handle the narrowing in one place. The alternative is a wrapper per call site, which spreads the noise further.

In this file I only drop the wrappers. x, y and the radius stay as explicit uint32_t casts, the trailing 0 stays, and the callback keeps its reinterpret_cast to const void*. The declarations still need a look to confirm they now accept these pointer types. UnitAt becomes unused and can go. A test should check that the sweep still passes the search record to the callback and that the preferred target wins over the nearest.